The answer probe can only measure peak memory for three workloads today: leads, rows and strict. It has no way to exercise an answer whose values are very deep. Recent work on how the decoder steps over containers makes deep nesting the case most worth watching, so the probe should also accept a `nested` kind and an `arrays` kind. These should produce an envelope whose data holds values 8,000 levels deep, made of objects or arrays. That lets /usr/bin/time, heaptrack, perf and callgrind profile those answers from the command line the same way they profile the existing kinds.

Right now main picks the generator with a ternary. "leads" calls GenerateLeadsEnvelope, and anything else calls GenerateQueryRowsEnvelope, which covers both rows and strict. The argument check spells out those three names with chained comparisons, and the usage line repeats them. The bench library is about to gain GenerateNestedObjectsEnvelope and GenerateNestedArraysEnvelope. Adding two more kinds means three places to touch: the check, the ternary (which would become a nested ternary) and the usage text. That is easy to get out of sync.

I'll replace this with one table: a std::map from string_view to a plain function pointer taking a size_t and returning a string. The validity check becomes generators.count(kind) == 0, and the body is built from generators.at(kind)(size). Both rows and strict map to GenerateQueryRowsEnvelope, as they effectively do now. Whatever strict does differently after decoding stays keyed on the kind string further down, so the table only picks the body. Using function pointers rather than std::function keeps it plain, since all the generators share one signature. This needs `<map>` included. The header comment and the usage message must list nested and arrays, and the comment should say these write the envelope line of answers 8,000 levels deep.

A few edge cases. A bad kind still gets exit code 2 and the usage line, and a non-positive MEGABYTES still fails first. Only NestedObjects is added to AnswerKind for the shared benchmarks; the arrays kind exists only in the probe, which is fine here. A useful check is to run the probe with `nested` and `arrays` and confirm the body decodes. Peak memory should stay roughly in line with the other kinds rather than grow with the depth times the size. An unknown kind should still be rejected.